When the program is started where there is no display, for example over a plain SSH session, the command line is never answered. `-h` or `/h` should print the usage, and a wrong option, a bad iteration count or an invalid project name should print the error followed by the usage. Instead the start fails before the command line is read. Without a display, the program should answer these cases on the terminal and exit with 0 for help or 2 for a wrong command line. This lets scripts and users on headless machines check options and get a reliable exit code.

Today the command line is read only inside the application. `PrepareFreshRun` calls `commandLine_.Parse`, and on failure `ShowUsage` builds the text itself from the error and `GetUsage`. It then sets `exitAtStart_` to 0 for help or to a file-local `kBadCommandLine` of 2. All of this runs after the toolkit has started. If the toolkit cannot open a display, none of it is reached, so a headless user asking for help gets a toolkit failure instead of the usage.

I want a small step that runs before the toolkit. It first decides whether a display is named at all. If none is, it answers the command line directly and returns an exit code. If a display is named, or the command line is valid, it returns nothing and the normal start goes on. A display counts as named when `DISPLAY` is set and not empty, when `WAYLAND_DISPLAY` is set, or when the toolkit's own `--display=:1` or `--display :1` option is given. An empty `DISPLAY` must not count.

The answer text and exit code should not be rebuilt in this new step. I'll move them into `CommandLine` as `GetAnswer` (the error, a blank line, then the usage, or the usage alone for help) and `GetAnswerExitCode`. The constant becomes the public `CommandLine::kWrongExitCode`, so the application and the early path cannot drift apart. `ShowUsage` then just takes the finished text. `OpenRun`'s scenario failure uses the same constant. `GetUsage` currently builds its parser without arguments, which probably names the program through the application object. Before the toolkit starts there is no such object, so the parser is given the product name as its argv[0].

Some cases the early step must not decide. A scenario such as `-s XX` can only be checked against the run definition, so the early step must let it through. It also lets through an empty command line and a valid run with `-v`, leaving them to the toolkit. `/h` combined with other options is still help. Separately, the already-running message in `CheckSingleInstance` should go to the terminal only: a box there can open beneath the window just brought forward and hold the start until someone clicks. I'll also call `KeepErrorLog` when more than one group is selected.

The tests need to pin down these points. Help answers with exit code 0 and starts with `Usage: Tidewell 2014 `, showing the product name. Each wrong option, bad iteration count and bad project name gives exit code 2, and the answer contains its error text. The usage appears exactly once and comes after the error. The three pass-through cases return no code. I set `BENCHMARK_DIR` in a scoped environment so the result does not depend on the machine. Display detection gets its own test that toggles `DISPLAY` and `WAYLAND_DISPLAY` through scoped environment guards, covering unset, empty, both forms of `--display`, and each variable alone.